The printed employee report lacks the filter that produced it. Its heading gives only the date range ("Desde … hasta …" or "From … to …"), so a printout for one employee looks the same as one for all users. When a specific user is chosen, the subtitle should read like "Del 01/12/2026 al 03/12/2026, Vendedor: Ana Paz" in Spanish or "From 01/12/2026 to 03/12/2026, User: Ana Paz" in English, and it should follow the session language at print time. The dialog should also share its window setup, date fields, grid and printing with the other report dialogs that are moving off the old analysis helpers.

Right now this dialog is built from the `qvn::analysis` helpers. Its constructor sets the object name, title, fixed-size window flags and modality by hand. The grid is a `ResultGrid` whose columns are given as heading, key, `Cell` kind and width. `ArmoSQL` reads the dates with `qvn::parseDate` on the box text. `LlamoCrystal` builds its subtitle with `rangeText` from only `m_desde` and `m_hasta`, then calls `runReport` and reports any failure itself. The printout therefore has no way to mention the user, because the dialog never keeps the user's name. It stores the range when the query is built, but not the seller.

I store `m_vendedor` in `ArmoSQL`, next to `m_desde` and `m_hasta`, so the subtitle describes the same query the grid and report run. I could read `cvend` again inside `LlamoCrystal`, but if the combo changes between building the query and printing, the subtitle would contradict the rows. The name should only be set when `chosenId(cvend)` gives an id. "Todos" and "All Users" carry no user number and run unfiltered, so for them I leave the string empty. I then pass the language, the range and that string to the shared `qvn::analysisSubtitle`, instead of putting the "Del … al …, Vendedor:" and "From … to …, User:" wording in this file. The other analysis dialogs need the same sentence. I still need to check what it produces for an empty seller; probably the range alone.

For the rest I move to the `qvn::reports` pieces the sibling dialogs are adopting. `setUpReportDialog` replaces the four window calls. `dateBox` now takes a `QString` name, and `dateOf` reads a box directly, so the parsing rule lives in one place. `ReportGrid` with `setColumns` lists each column as key, heading, `Format`, width and an explicit `Align`, and the money column "Monto (Cierre Caja)" becomes right-aligned. `chosenId` replaces `chosenSeller`. Both `refresh` and `printReport` take the statement as its sql and values, so I pass `{statement.sql, statement.values}`. `printReport` also takes the module tag, which removes the local error handling in `LlamoCrystal`. I keep the existing tags "ListadoProductos.ActualizoGrilla" and "ListadoProductos.LlamoCrystal" exactly as they are, odd as the prefix is, so error texts don't change.

In `ActualizoGrilla` the current code relies on calling `busy.release()` before showing the error. I'd rather put the `BusyCursor` in its own block around the refresh and report the error after the block ends. That restores the cursor before any message box on every path without a manual release.

Language is still read from `qvn::session().lang` at print time, which picks between listado02.rpt and listeng02.rpt. The same value now goes to the subtitle, so file and wording always agree. The date-validation path in `ArmoSQL` is unchanged: it shows the same message and returns nothing.

The test should be data-driven over Spanish (lang 1) and English (lang 2). For each it should capture the printed report and pin the file name, the title ("INFORME DE EMPLEADOS" or "EMPLOYEE'S REPORT"), the subtitle with range and user, the column headings, and the footer with record count and page. It should switch the test include from the old analysis header to the report grid one and add a capture helper. The existing check that invalid dates leave the grid untouched should keep passing. A case with "Todos" selected would also help, to confirm that no user appears in the subtitle.